When a title build replaces a file in the output folder, the new file ends up with the builder's owner and default permissions, not the old file's. A file the builder could not have written in place still gets swapped out, because a rename only needs write permission on the folder. A replaced file should keep its owner, group and permissions. If that cannot be done, the build should be refused before anything in the output changes.

Today TitleOutput::commit checks for things in the way and reports "nothing was changed" when it refuses. After that it moves the staged files over the old ones. A rename only checks the folder, so it can replace a file the build had no right to write, such as one that is not writable by this user. The staged copy also keeps whoever made it as owner.

Before the record is written and anything moves, I loop over `made`. I skip names where notAFolder reports something, since those cases are handled elsewhere. For each remaining name I call a helper in standin/ReplacedFile.h. It says whether the old file could be written in place and gives me its stat. When the old file exists, I open the staged file with O_NOFOLLOW and hand it to takeOver so it picks up the old owner, group and mode. I capture errno before close so the message shows the real cause. A failure returns an error ending in `unchanged`.

The test should run as root and check three things. First, a file chowned to another user with mode 0600 keeps both after a rebuild. Second, an immutable file stops the build with an EPERM message and leaves a snapshot of the output unchanged. Third, a non-root builder that can write a root-owned file cannot take it over, and the build is refused.